When the CLI fix command goes on past a failure, the JSON line for the failed item only mentions the file name somewhere inside its free-form error text. Tools reading this output need the failing file's path as its own field, with the text describing the error itself, such as the file not being found.

Right now a failed entry in the line-per-item JSON output carries an "outcome" of "failed", a "text" message, and a null "copy". The only way to tell which input failed is to search "text" for the file name, as the GoesOnAfterAFailureWhenAsked test does with "missing.mp3". That is fragile for anyone scripting against the output. I want a separate "path" field on the failure record holding the input path as the user gave it. The "text" then only has to state the problem, "File not found" here, instead of repeating the path.

Whatever emits the JSON for a failed item needs to receive the item's path and write it next to the outcome. The message producer should probably drop the embedded path. The test should check three things: "path" equals "missing.mp3" exactly, "text" contains "File not found", and "copy" stays null. The neighbouring "done" lines and the fixed file contents should keep passing as they do now.